When playback is started from a given position, the engine checks the device and the position and performs the exact seek itself, in a way that can drift from how a plain seek reports errors. Playing from a position should reuse the exact same seek semantics and error codes as a seek, so behaviour stays consistent and maintained in one place.

Right now playFrom reimplements the seek preamble inline. It returns InvalidDeviceName when the device isn't open, drains events, rejects ms below zero or above lengthMs() with OutOfRange, and then calls seekExact. If that fails, it maps the failure to DeviceNotReady or InvalidDeviceName depending on m_open. I'm replacing all of that with a call to seekTo(ms), presumably the same routine the standalone seek command uses, and returning its MediaError whenever it isn't None. One thing I still need to check is whether seekTo really does the open check, the drainEvents call, the range check and the failure mapping in the same order. If it doesn't, playFrom's error codes change.

The rest stays as is. When ms < m_lengthMs, m_unpausePending is set and m_unpauseTimer starts. I'll add a comment explaining why the unpause is deferred: a stop that arrives right afterwards should leave the position exactly at ms. Tests should cover that playFrom returns the same errors as a seek for a closed device, a negative ms and an ms past the length. They should also check that a stop issued immediately after playFrom reports position ms, and that playFrom at exactly the length doesn't schedule an unpause.